When SUF output fails because memory runs out, the error text only appears in a message box and then disappears. Other parts of the program, such as status reporting or later checks, have no way to learn why the last generation failed. The failure reason should stay available after the dialog closes.

In OutputSUF there are two catch paths that end in an error box. The first handles a talorin error whose kind is OutOfMemory. Any other kind is rethrown. The second handles std::bad_alloc: it calls releaseShape and then shows kOutOfMemoryText. In both paths the text goes straight into FromUtf8 for m_dialogs.message, so it is lost once the dialog is dismissed. I'm adding a namespace-level std::string, talorin::GenerationError, in the talorin source file. Both handlers will store their message in it first, then show the dialog from that stored value. That way the user sees exactly the text that was saved.

I prefer a shared string in the talorin namespace over a new member of TTalorin_main because non-UI code can probably read it without reaching into the window class. Rethrown errors of other kinds do not touch it, and success does not clear it either. Whoever reads it may need that behaviour checked. A header probably needs an extern declaration. Tests should check that both OOM paths leave the expected text in the string.